When the pointer rests over the map overlay, the status bar shows that point's values. After a zoom, a scroll, an edit, a New or an Open, those values stay up but describe another place or scene. They should clear whenever that happens, so users are not misled.

Today the map overlay writes a point's read-out to the status bar on mouse move, and nothing takes it down. The pointer may not move after a zoom, scroll, edit or document change, so the text stays. It then names values for whatever the point was before, possibly in a different scene. The overlay is the only place that knows whether it put a read-out there, so it should track that and offer a way to clear it. Clearing only when it owns the message avoids wiping other status text. Inside the overlay, hiding it, clearing it and moving the pointer off the map should drop the read-out too.

In C3DView, the entry points that change what a screen point means are OnUpdate, which covers edits, New and Open, and also OnScroll, OnZoomIn and OnZoomOut. Each should tell m_pMap to forget the read-out before passing on to the controller. I could let the controller signal a viewport change instead, but calling from the view is simpler and covers the document hint path as well. A test should check that zooming empties the status pane, that moving back over a cell fills it again, and that toggling the map off empties it.